The mixer copies every clip's sample bytes into its own scratch buffer before mixing them, on every block, even when the clip's data already sits whole in memory. For in-memory clips this copy is wasted work in a hot path. The 16-bit mono path could also be faster. Clips whose bytes lie in one piece in memory should be mixed where they are, without the copy. The audible output and the clip's playing state must stay exactly the same in every case: looping, ending, and 8- or 16-bit, including a mono clip on stereo output.

Today fetch hands each instance to fetchData, which copies up to the requested byte count into m_samples. Both mixUnlimited16 and mixUnlimited8 then read from m_samples.begin(). A broken clip that throws is marked ended and yields zero bytes. For a clip held in memory the copy only moves bytes that could be read in place. I plan to have fetch return a source pointer and report the byte count through an out parameter. When the instance has no buffer, fetch asks the clip to peek at its cursor position. If peekData returns bytes, it uses them directly, but only when they are exactly what fetchData would have delivered: the full count, or for a non-looping clip whatever the single read gives. A looping clip that wraps inside a block still goes through fetchData, because the copy stitches the end and the start of the clip together. The cursor has to advance by what was read, just as fetchData would advance it. Otherwise the clip's position and the point where it ends would drift. The callers keep using the returned pointer and no longer assume m_samples.

Separately, when the gain fits in int16, I can route the non-duplicating 16-bit loop through an out-of-line helper that takes an int16_t gain. That lets vector units form the products in one step. The result has to be bit-identical to the existing int loop.

The test compares a plain AudioClip, which is read in place, with a trivially derived subclass. I expect the subclass to take the fetched path, but I still need to check that peekData is virtual and that the base only peeks for the exact class. Each case uses seven samples, in blocks of 4 except the mono-on-stereo row, so looping wraps and ending stops mid-block. There are 16-bit and 8-bit rows, and a mono-on-stereo row with 8-sample blocks. For each case the test checks that the mixed output and isClipPlaying match over five blocks, so a cursor or end-of-clip mismatch would show.